The setup panel, like the other tab handlers, takes the whole services bundle and keeps its own copy, even though it only uses messages, the folder picker, settings, desktop hand-off and the application folder. Because of this its real dependencies are hidden, and it is harder to build in tests. I want each handler to ask only for what it uses.

Today SetupPanel's constructor takes a const Services& and copies it into m_services. That means its header includes platform/services.h, and every caller and test has to assemble a full Services even though the panel only needs a few parts. I'm passing in just those parts instead: MessageBox&, FolderPicker&, SettingsStore& and DesktopServices&, each held as a reference, plus the applicationFolder as a const QString copy. The header then only forward-declares them and drops the services include. ReferenceController and ArchiveController are getting the same treatment. There, printing becomes a nullable pointer, but nothing the panel uses is optional, so references suit it.

The .cpp has to follow. Every m_services.x-> becomes m_x. or m_applicationFolder, and the source probably needs the platform headers the include used to pull in. Whoever builds SetupPanel must now pass the pieces one by one and keep those objects alive at least as long as the panel. A test should build the panel from fakes alone and check that choosing a folder and saving settings reach the injected objects.